Several fuzz harnesses each carry their own copy of the same input handling: split the fuzz input into lines, then rebuild each line as an NMEA sentence with the right checksum. The copies have started to differ in small ways, which makes the harnesses harder to trust and to change. The DSC, DSE and PTSX harness should use one shared way of doing this, and still send the same sentences to the dispatcher as it does today.

Today this harness splits the input on '\n' and finds the first '$' in each line. It keeps at most 180 characters from that '$' and cuts the line at the first '*' or '\r'. It then rebuilds the sentence as '$' plus the rest, dropping any '\0', '$' or '!', copies it through snprintf into a 256-byte buffer, and calls AppendNMEAChecksum. The DSC-targets, start-timer, AIS fragment and AIS target harnesses have the same splitting loop, and most of them also have the same cleaning. I want one shared line splitter and one function that takes a start character and a body and returns a sentence with a correct checksum. Each harness then keeps only what is its own, such as the '+N' heartbeat lines or the PTSX prefix.

Here I pass the body without its '$', and at most 179 characters of it, so the 180-character limit counting the '$' stays the same. The shared helper must itself cut at '*' or '\r' and drop '\0', '$' and '!'. The DSC-targets harness needs the same, because it no longer cuts the line before calling it. I still need to check that the helper does all of this. The splitter must also keep the old end cases: the last line may have no '\n', an empty input gives no lines, and a trailing '\n' gives no extra line. A replay of the existing corpus should show the same sentences being dispatched as before.